When text is set at a very large size in a font with a very wide glyph, a line can come out measured far too narrow, or even with a negative width. The glyph's advance has silently wrapped round. Such a line should be refused as too wide, the same as any other line past the width limit. Instead it gets through and is drawn wrongly or cut off. Line width must come out right for any glyph at any accepted size, so that the existing width refusal catches every line it should. Ordinary sizes must measure and draw exactly as they do today.

In `shape` the line's advance is built by summing HarfBuzz's `x_advance` for each glyph, scaled by `scale` and rounded, plus `extra` after each cluster. Those positions come from FreeType, which hands advances over as 16.16 fixed-point pixels. Once a single glyph's advance reaches 32,768 pixels it no longer fits, and it wraps to a small or negative value. `line.advance` then understates the line, so any later check against the pixel limit never sees how wide the line really is. This can only happen when the pixel size is large and the face has glyphs wider than an em. The line height may still be within the limit, so the size check alone does not catch it.

I don't want to throw out HarfBuzz's advances in general. They carry shaping adjustments that a plain per-glyph lookup would lose, and at normal sizes they are right. So I first ask cheaply whether the face can wrap at all at this size. I take ppem as `pointSize * 96 / 72` and compare `max_advance_width * ppem / units_per_EM` against 32767, but only for scalable faces with a nonzero `units_per_EM`. Only when that check passes do I look up each glyph's unscaled advance with `FT_Get_Advance` and `FT_LOAD_NO_SCALE`, and scale it in double. If that glyph really reaches 32767 pixels, I use the 26.6 value from that computation. Otherwise the shaped advance stands. Precision barely matters at that width, because the line only has to measure big enough to be refused, not to be drawn. If FreeType fails to give an advance, I fall back to the shaped one.

This needs `FT_ADVANCES_H` included. The per-item guard is evaluated once per item, so ordinary text pays nothing per glyph. Letter spacing is still added on top as before. I should still confirm that sizes large enough to overflow the `llround` into `FT_Pos` are refused before shaping. The existing `--size 1e30` refusal of 32,767 pixels tall probably covers that.

A test should take a face with a glyph wider than an em, at a size where the line height stays under the limit but that glyph's advance passes 32767 pixels. It should check that the line is refused as too wide and nothing is written. A companion case at a normal size should check that the output is unchanged.